The play-pictures test holds its own private OSMesa-backed OpenGL renderer setup. A new contrast test for interface texts also needs to draw the game offscreen through the OpenGL renderer at the same size. Both should share one offscreen rendering setup, so that the frame size and device lifetime are defined once and cannot drift apart.

Right now the picture test defines a local OffscreenRenderer struct in its anonymous namespace. It builds an OpenGLRenderer over an OsMesaContext at a 640 by 480 size, calls createDevice in the constructor and keeps the result in deviceReady, and calls releaseDevice in the destructor. PlayPictures inherits from it privately ahead of PlayFixture, so the renderer exists before the fixture's game draws with it. The new text-contrast test checks element bounds against OffscreenRenderer::kWidth and kHeight, and the flow fixture now passes a video argument to HeadlessGame, so the helper has to live in its own header.

I'll move the struct into offscreen_renderer.h, with the size as class constants, and have this file include it. That drops the OSMesa and OpenGL renderer includes and <memory> here. I'll keep the local kWidth and kHeight as aliases of the class constants so the rest of the file is left alone. The base order in PlayPictures stays as it is, because construction order still matters. The pictures should come out as before.